The dictionary search command ('45') passes an untyped status string between reading the prompt, parsing the query and running the search. Its parser returns 1 or 0 and sets magic values such as "show-raw-dicts", and the search step checks for "skip-search". Callers can't tell what a typed line actually asked for, and state can outlive the line that set it. I want each line at the search prompt to yield one clear answer (nothing, a search, show the chosen dictionaries, or go back), with nothing left over for the next line.

Today search_in_dict__parse_query takes a std::string& status and returns an int: 0 on every refusal (bracket mismatch, bad first sign, too many lexems, bad bracket fields, letters outside the slots' alphabets), and 1 otherwise. A lone "()", "()()" or "()()()" also returns 1, but sets status to "show-raw-dicts" and clears entries. search_in_dictionaries then reads the same string. It returns early on "skip-search" and shows the raw dictionaries on "show-raw-dicts", clearing status only in those branches. Meaning is spread across a shared mutable string and an int, so a status left from one line can colour the next.

I'll replace both with a small query_ask enum (nothing, search, show_dicts, back), backed by uint8_t, which needs <cstdint>. The parser returns it directly. search_in_dict_command_input returns it in place of the status out-parameter. search_in_dictionaries takes it by value. The "skip-search" check goes away, so the loop in search_in_dict_command probably has to decide itself to call the search only for search or show_dicts. I still need to read that loop. I prefer this to just clearing the string more carefully, because a value returned per line cannot leak.

Tests change to compare against the enum. A new prompt test feeds lines and checks the answer, the entry count, and that test_c0.menu_input ends empty. The cases are "b", "И" and end of input giving back, "4-5" giving one search entry, "()" giving show_dicts, and "abc" giving nothing. Two more cases need "()" to still come through after a blank line or after "sg".